Formatting a date-time serial or an ISO date with a time builds a throwaway temporary string just to attach the time after a space. Date cells can be numerous, so this text formatting should avoid needless allocations and copies while producing exactly the same output.

In textoSerial, when tipo is TipoFormato::DataHora, and in textoDataIso, when the hour, minute or second is non-zero, the code does r += " " + textoHora(...). That expression first builds a new string from the literal and the time text, then appends it to r, so there is an extra allocation and copy per formatted value. These paths probably run once per date cell. Other parts of this work already reserve exact sizes and avoid regrowth elsewhere, so tightening these hot string paths fits.

I want to append the single space and then the time text straight onto r with chained append calls. That keeps r's buffer as the only target and drops the temporary. The output must stay byte-identical. That includes the pure-date case, where nothing is appended, and the catch branch of textoDataIso, which still returns the input unchanged. A test should compare the outputs before and after for a DataHora serial, a plain date serial, and ISO strings with and without a time.